The sources don't share one formatting style. Some lines run far past the width that most of the code keeps to. The backslashes on the multi-line CHECK macro don't line up, because the fprintf line inside it is longer than the rest. Access specifiers, short functions, include order and small blocks are laid out differently from file to file. This makes diffs noisy and review slower, since every edit risks unrelated whitespace churn. I want every source file, including this fuzz harness, brought to one consistent layout with no change in behaviour.

This file is a fuzz harness. It writes fuzzer-chosen text to a file in a temporary folder (in /dev/shm when writable, otherwise /tmp), opens it with xmms_cfg_open_file_full, and then applies a random number of writes whose section, key and value come either from fixed tables or from short random strings. Nothing about that behaviour needs to change. The only problem is layout. The CHECK macro's continuation backslashes sit at a column that the fprintf line overruns, so they are ragged. The template-string ternary and the pick lambda's return line are much longer than the surrounding code. The scoped ofstream write spreads three lines for a one-statement block.

I want to fix this by running one formatter configuration across the whole tree rather than hand-editing this file. The same drift shows up elsewhere: the Options comparison chain, the Writer, Spill and ChunkQueue classes with unindented access specifiers, one-line function bodies like say and removeSettings, and a condition_variable include sorted before cmath. Fixing only this harness would leave the inconsistency in place. The formatter then realigns the macro backslashes to the longest line, wraps the two long expressions at the operator, and collapses the redundant block to one line. The braces stay, so the ofstream temporary is still flushed and closed before the config is opened.

The things I have to watch are purely mechanical. Every backslash must remain the last character on its line, or the macro silently ends early. Reordering standard headers must not change what compiles. Wrapping must not touch string literals. To check this, I'll confirm that the tree builds, that the fuzzer and the unit tests behave as before, and that a second formatter pass produces no further changes.